The host tool's sample import test covers the Towns 32768-colour LZW picture, which it calls towns-colour16-lzw.tif. It does not cover a Towns picture stored in the machine's own 16-colour mode. Rename the existing sample so its name says what it holds, and add a 16-colour Towns sample to the import. The converted PNG should keep the 160 by 120 size and give each pixel the right machine colour, so a broken palette mapping cannot slip through unnoticed.

Today ImportsTheSamples runs the tool's import command over five samples into an output directory. On the Towns picture it checks only that the PNG is 192 by 144 and that every channel value is a multiple of 8, meaning five bits per channel. That file holds 32768 colours, yet its name says colour16. The name is misleading, and it leaves a real 16-colour Towns file untested. I'm renaming it to towns-32768colours-lzw.tif and adding towns-16colours.tif ahead of the builtin sample. The renamed files in the samples directory probably still need to be checked in to match.

For the 16-colour picture, a pure dimension check or a colour count would pass even with the wrong palette, for example one indexed in the wrong order. So I'm asserting width 160 and height 120 first. I use ASSERT there because indexing the pixel buffer depends on those values. Then I sample two known pixels through a small lambda that reads RGB triples with the row stride taken from town.width. The point (120, 22) in the moon should be 0xF0F0D0. The point (50, 119), on the bottom row in the street, should be 0x303030.

Both expected values have every channel on a step of 16, which is the mark of the machine's 4-bit channel levels. The check is exact, so an off-by-one row or a swapped channel order would fail it. The lambda widens the red channel to uint32_t before shifting. The green and blue shifts rely on integer promotion, which is fine at 8 bits.